The document's finished-job signal sends the job's name as a string plus a loosely typed result, and callers must pull the result out by argument position and guess its type. Results need to arrive as one typed value whose kind identifies the job, so mismatches are caught instead of failing silently.

Today Belge's is_bitti carries the job number, the job name (one of the IS_GORUNUM / IS_ISTATISTIK / … string constants), and a QVariant result. Tests such as the dark/light table screenshot read the third argument and call value<GorunumSonucu>() on it. If the wrong job finishes first, or the variant holds some other type, that conversion quietly gives back a default-constructed value instead of failing. I am replacing the name-plus-variant pair with a closed set of job kinds and a single std::variant of the typed results. Because the alternative already tells which job it was, the separate name argument can go.

This changes the signal's arity. The result moves from index 2 to index 1, and the test has to take IsSonucu out of the spy and use std::get<GorunumSonucu>. That is stricter: a mismatch now throws instead of producing empty rows. The sorting helper in the other test file needs the same update, and AnaPencere's _is_bitti and _is_hatasi slots must follow the new signatures. IsSonucu probably also needs to be registered as a metatype so QSignalSpy can hold it. The test should still hand the view rows, sorted on column 3 with the sort flag false, to the model before it saves the screenshot.